Searching ports for the module can freeze when opening one candidate blocks, for example a Bluetooth port that is still connecting or a slow driver. The blocked open holds up the whole search. The search should pass over such a port, name it with a reason, and still try the remaining candidates.

Right now TComm64::Open does everything on the calling thread in one call. It closes, resolves FDeviceName, calls OpenByName, retries with the prefixed name, and works out which PortFailure to report. Only after that does it configure the port it got. Because the blocking part is tied to the component, a caller such as a port search cannot run the open on a worker thread, give up on it after a time limit, and carry on. I want to split the open-by-name step out as a free function that any thread can call. It returns the device name, the path, the port (null when nothing opened), and the failure. Open(OpenedDevice) then takes that result, sets DeviceName, and either stores the failure or goes on as it does now. Open() becomes Close followed by Open(OpenDevice(FDeviceName)). It must close first, because the device may not be opened twice.

The failure-choosing rules have to move over unchanged: the second failure wins only when the first was kMissing and either the second is not missing or the resolved name was relative. A test should cover a search where one opener blocks. The slow port should be passed over with its reason, and the others still tried. A device listed under two names should be tried only once. When the blocked open finally returns after the search has ended, the handle it brings should be closed, so the device can be opened again.